Exporting a full card is slower than it needs to be. For each file, building its copy source formats the same card file name from the record's start time twice: once for the path on the card and once for the output name. This should happen only once per file.

In CardModel::source, the branch for a file entry reads the directory slot from the table sector. It then builds source.cardPath from the directory's start time plus cardFileName(entry.record.startTime), and builds source.outputName by calling cardFileName(entry.record.startTime) a second time and adding ".mseed". Exporting a whole card calls source for every file, so each file gets its name formatted twice. I want to format it once into a local QString and use that for both the path and the output name. I'll add a short comment so nobody folds the two calls back together.

The result must stay exactly the same. The card path is still a slash, the directory name, a slash and the file name. The output name is still the file name plus ".mseed". The directory branch is left alone. A test should check that cardPath and outputName for a file entry come out the same as before, and that both contain the same name.